The test file for the work-ahead code has some formatting drift. The chrono include sits out of alphabetical order among the standard headers, and a trailing comment in the cancelled-jobs test is padded oddly. Bring both in line with the project's formatting style so formatter checks stay clean and later changes produce no noise.

This is purely cosmetic. In the standard-library include block, <chrono> comes after <mutex>, but the other headers (<atomic>, <condition_variable>, <mutex>, <stdexcept>, <thread>) are alphabetical. I'll move <chrono> up to sit between <atomic> and <condition_variable>. In CancelledJobsNeverRunAndGiveTheStandIn, the comment after the ASSERT_EQ on calls.load() has extra spaces before it. The nearby comment after EXPECT_FALSE(work.idle(slice)) uses two spaces, so I'll use two here too, which is probably what the project's formatter expects.

Include order doesn't matter for these standard headers, so moving <chrono> can't change what gets compiled. Whitespace before a comment has no effect on the test either. Nothing else needs to change, and there is no new behaviour to pin down. It's enough that the test still builds and passes, and that a formatter run on the file reports nothing.